The front end's correction settings keep their own copy of every default and are copied one field at a time into the engine's options. Each new engine setting, or changed default, has to be mirrored by hand, and the two copies can drift apart silently. The front end should take its defaults and fields straight from the engine, so that there is one source of truth.

Today EngineOptions is a separate struct with its own defaults: 15 neighbours, 3.0 MADs, 2 robust iterations, a trim of 0.25, exact search, automatic order and the MaxRSS reference policy. configure_engine then copies each of those seven fields into mnncorrect::Options, sets observation_cap to the maximum size_t, and sets the thread count. The header comment even says the defaults are written here and nowhere else, which is exactly the duplication I want to remove. I will make EngineOptions simply derive from mnncorrect::Settings. I am not adding a conversion function, because a conversion would still list every field. configure_engine then assigns the options into the Settings base of the configured Options in one statement and keeps setting num_threads from default_engine_threads().

The explicit observation_cap of the maximum size_t goes away. I still need to check whether observation_cap belongs to Settings and what its default is there, so the uncapped behaviour is not lost. Code that used the old fields by name should keep compiling if Settings has the same member names, but the bindings and the job-file key table still need a look. A test should pin down that a default EngineOptions carries the same values as before, and that configure_engine passes every setting through unchanged.